Compress only works on photos today. Someone holding a large PDF, say a scan, has no way to shrink it from the Compress flow; they are stuck with photos only. I want the Compress picker to also accept a PDF. The PDF should open the PDF compression screen, including ones that need a password. The file dialog should start in the folder of the last PDF the user chose, the same folder Home's PDF to Images remembers. A file that cannot be read should get a clear alert, not a hang.

Right now SelectImageScreen only passes photos on: prepare hands m_arrOfSelectedImages and m_selectedJob to AdjustScreen on segue_adjust, and nothing in the picker can take a document. The compression screen for PDFs (CompressPDFScreen) needs a file path before it opens. So the picker needs a way to accept a chosen URL, keep the path in a new m_pdfFilePath member, and run a new segue_compressPDF. In prepare I check for a CompressPDFScreen destination first, give it the path, and return early, so the photo branches stay as they are.

For the starting folder I reuse the "lastDocumentFolder" key in UserDefaults, so Compress and PDF to Images agree on where PDFs live. documentFolder returns the stored folder only if it is non-empty and still a directory, and otherwise falls back to services().locations.documents. That way a deleted or moved folder never leaves the dialog pointing nowhere. When a file is picked, I store its absolute parent folder if that is a directory and emit doneChanged. Probably the QML side reads the folder through a binding tied to that signal, and I still need to confirm that. I save the folder before validating, so picking a bad file in a folder still remembers the folder.

Validation runs before the segue. A non-local URL is refused, and so is any path that InputFile::refusal flags, because reading a FIFO or a device would block or never end. Either case shows the alert "The PDF could not be opened." titled Compress, with an OK button, and stays on the picker. Passwords and broken content are the compression screen's job, not the picker's. A test should set the CompressImage job, pick a PDF, drain, and expect CompressPDFScreen on top with the path. A protected file should then prompt for its password and shrink into history.